The tile-turning interface publishes a separate plain-C++ kernel lookup whose only role is to be a reference for the tests. I want one public lookup per turn count and processor type, with the plain C++ fallback folded into it, and tests that check every set against the pixel mapping directly.

Today the header declares two lookups. TileKernelFor returns the XScale-scheduled set for cpuType kCpuXScale. For other processors it returns Sse2TileKernel on x86_64, and otherwise it calls PlainTileKernel. PlainTileKernel is public only so the test can render a reference screen with it, compare every processor's output against that screen, and count untouched pixels on it alone. That leaks a test-only entry point into the HAL interface. I will move its switch over turns 1–3 (nullptr otherwise) into the non-x86 branch of TileKernelFor, drop the declaration, and say in the TileKernelFor comment that a processor without vector kernels gets plain C++.

Without the reference, the test has to hold each set to the rule on its own terms. For kCpuOther, kCpuStrongArm and kCpuXScale it should check that exactly width × height pixels change and nothing outside the rectangle is written. It should also check the (y, -x), (-x, -y), (-y, x) mapping. I still need to confirm that Turn, or another helper, checks the mapping. I'll use SCOPED_TRACE so a failure names the processor. Any other caller of PlainTileKernel still needs checking.